The comps.txt save has no test for what happens when the disk fills mid-save. Saving through a writer that can commit a file cut short could leave users with a truncated comps table and no warning. The save should either leave the old file whole or report the failure, as the other file writers are expected to, and a test should guard this.

Today the comps tests cover the round trip, the reader's messages, padding and an uncreatable path, where the save fails and `Modified` stays set. They never cover a save that runs out of room partway. The byte writer behind these saves now loops over short writes, and a later write's failure gives the platform's reason, so the behaviour exists. Other writers are probably checked through a shared helper in WriterUnderSizeLimit.h, `ExpectWholeFileOrReportedFailure`, which takes a `FileWriterCase`. I reuse that helper rather than hand-rolling a `FileSizeLimit` test like the encrypted-log one, so every writer is judged by one rule.

The case starts from `ThreeLanguageTable()` as the old file. I load it with `LoadCompsBytes`, which can fail and return false, and append a 1200-character phrase to the first language. Then I call `SaveCompsFile` under a limit of the old size plus 64 bytes, so the new file cannot fit. The test should check that the file on disk is either the old bytes or the whole new table, never a cut one, and that a failure comes with an error.